The main window gives no way for the platform layer to learn when to paint the standby preview (control 510) with the chosen picture. Startup port search also has no single entry point: the first search, which may offer the driver installer except under Wine, and the 500 ms repeat have to be started separately. Both should be reachable from the window shell.

MainWnd already exposes a Hooks struct with an offerDriver callback, so the platform side can supply actions that the core cannot do itself. StandbyGroup receives a ui object, but nothing lets it ask for the preview at 510 to be painted. I add a showPreview hook that takes a shared_ptr to a const StandbyPicture. In the constructor, ui.showPreview forwards to it only when it is set, so headless use and tests without a painter keep working. A forward declaration of the StandbyPicture struct is enough in the header because it is only used through shared_ptr.

For startup I add StartPortSearch. It calls AutoConnect with wineVersion.empty(), so the driver offer is skipped under Wine, and then arms kTimerPortSearch at 500 ms. The window-creation code that now does these two steps itself should probably call this instead; that still needs a look. A test should check that the driver is not offered when wineVersion is set, that the timer is armed at 500 ms, and that the preview forward does nothing when the hook is unset.